Removing a domain from a long list makes the grid jump back to the top. Today the current cell always lands on the first row, so the view scrolls away from where the user was working. After a removal, the current cell should sit on the row that moved into the removed row's place. The rows in view should stay where they are, so the user can keep working through the list.

Right now `removeRows` drops the records, rebuilds the grid with `SetupUrlsGrid` and `DisplayUrlsData`, and then always calls `makeCurrent(1, GridColumn::Domain)`. Making row 1 current is what scrolls a scrolled-down grid back to the top. I want the current cell on the first removed row number instead. After the removal, that row holds the entry that followed it, so the view probably doesn't need to move. Rows can come in any order, so I take the smallest one with `std::min_element`, which means including `<algorithm>`. If the list is empty I fall back to 1. I clamp the row to the range from 1 to the new count, never letting the upper bound drop below 1. That way, removing the last row lands on the new last row, and an empty list still gets row 1.

I also update the header comment to describe the new current row. The editor test should check which row ends up current for each case. When the list has two entries, the last-row case should give row 2, not 1. A window test should scroll through a 60-entry list, remove row 45 first with Cancel and then with Yes, and check that the scroll bar value and the current row don't change, and that d46.com now sits at row 45.